The three keys every document carries ("engine", "copyright", "patent") and their values are written out by hand in two places: the JSON-object path and the flat-document path. They could drift apart. The key list should be defined once, so both document kinds always agree. The header should also stop pulling in things that no longer belong to it.

Right now add_common_keys assigns "engine", "copyright" and "patent" into a JsonValue one by one. FlatDocument::put_common_keys repeats the same three put_plain_text calls, and both files include notices.hpp for the notice texts. A change to one list would not reach the other. I'll declare a small constexpr array of key/value pairs in this header, using PlainText for both fields since FlatDocument's keys must be PlainText anyway. Both writers will then loop over it. That keeps the list in one place without tying the flat writer to the nlohmann-based path.

Compute documents are now written flat, so json_double_list has no remaining user and goes away, along with the span and string_view includes. Because json_text.hpp now only forward-declares nlohmann, the .cpp must include nlohmann/json.hpp itself. Other callers of json_double_list still need a look. A test should check that both document kinds carry exactly these three keys with identical values.